The FileManager read benchmark times only one read: the whole table in nocase name order. On the SQLite ODBC back end that number mixes two costs. One is the per-row overhead of reading records through FileManager. The other is the work of folding German letters in SQL for the nocase order, which the plain sqlite3 run never does. This makes the read ratio hard to trust against the "within 2x" target. I want the benchmark to also report a read in plain number order, next to the nocase read. The output should make clear which ratio belongs to which read.

Right now `viaFileManager` inserts the records and then makes one pass with `setOrder("BEN:KeyName")`, counting rows and summing `Menge`. `direct` does the sqlite3 counterpart with a single `SELECT ... ORDER BY Name COLLATE` plus `coll`. `Figures` holds only `insert` and `read`. `report` prints both on one wide line, and the header says the read is in nocase name order. So the single read ratio is the only measure of how fast we pull rows back.

That measure is muddy. On the SQLite ODBC back end, the nocase order folds the German letters in SQL, because SQLite's UPPER handles ASCII only. The direct run uses the built-in NOCASE collation, which does no such folding, so the two sides of that ratio sort by different work. When I tune the row path, I cannot tell whether a change helped. That tuning covers reusing a scratch string in `readRow`, a `from_chars` fast path for plain integers before `DecimalValue::parse`, and reusing the `lastRead_` copy in `step` when nobody else holds it. A read in ID order gives an apples-to-apples figure for the per-row cost. The nocase read stays alongside as the figure users actually feel.

I will add `readNocase` to `Figures`. In both `viaFileManager` and `direct` I will wrap the read in a two-pass loop. Pass 0 orders by `BEN:KeyID` on our side and by `ID` on the sqlite3 side. Pass 1 keeps the existing nocase order. Each pass stores its time into `read` or `readNocase`. I prefer one loop over two copied blocks, so both passes do exactly the same per-row work: the same `name.assign` and column reads in `direct`, and the same counter and sum on our side. Then the only thing that varies is the order. In `direct` the statement is prepared before the timer starts and finalized after it, per pass, as before.

There are some edge cases. The record-count check in `viaFileManager` must run per pass, because a wrong order key could silently return a short result, and `n` is declared inside the loop so each pass starts from zero. Calling `setOrder` a second time on an open FileManager after a full scan has to restart cleanly. That is the same pattern the tests use, but here it runs over the whole table. The second pass runs on a warmer cache than the first, so the number-order read is slightly disadvantaged. I accept that, since both sides have the same pass order. `direct` still does not check its row count. I am leaving that as it is.

The report needs reshaping. Three comparisons on one line would be unreadable, so `report` will print the configuration name and then one indented line each for insert, number-order read and nocase-order read, each with its own ratio. The header line in `main` changes to say the reads are in key order. The file's opening comment gains a note explaining why the nocase ratio on the ODBC back end is expected to be worse. Without that note, someone will chase a gap that comes from the folding, not from FileManager.

A benchmark is not a test, but what should hold is that both passes return exactly the configured record count on every back end, and that nothing goes to stderr. The driver-side speedups this benchmark is meant to watch still need their own correctness checks. Reusing a scratch buffer across column reads is the risky one. A test should probably insert a long text with multibyte UTF-8 characters that span the driver's read chunks, read it back through `next()`, and expect the string to arrive whole.